Rendering a template movie is still slow even after the covering background stopped going through rlottie. rlottie shades every layer's pixels on every frame, and that includes the layers on top that never change, such as a still mark laid over a still photo. That is wasted work on each frame. The renderer should draw those unchanging top layers only once per output size and reuse them, while rendering stays pixel-equivalent to the whole movie. When any part cannot be handled separately, the renderer should still fall back to letting rlottie render the whole movie.

Today MovieRenderer splits a movie only when the background opacity is at least 100 and TemplateMovie::background_apart yields a covering background. Otherwise rlottie renders everything through scene_. set_up_background_apart loads both animations and then checks that the background picture can be found at frame 0 at 1920×1080. If any step fails, it resets everything and falls back. Top layers that never move still get re-rendered on every frame with the rest of the scene.

I am generalising this into a movie that comes in three parts: background, scene and still top. The TemplateMovie side decides what goes into each part and takes the opacity, so the renderer no longer tests the opacity percent. The header drops the <string> include and the old setup function. load_parts always loads the scene, and loads the background or still top only when that part's JSON is non-empty. If any part is refused, or the background picture cannot be placed, the constructor resets background_ and still_top_ and loads the whole lottie_json. The member order becomes background_, scene_, still_top_, which matches the bottom-to-top order. Following the same pattern as scene_frame_, a mutable still_top_frame_ caches the still top rendered at frame 0 and is rebuilt only when the requested size changes. A draws_still_top_apart accessor mirrors draws_background_apart.

One edge case is a scene that becomes empty once the still layers are taken out. The fixture does this: the scene keeps no layers and no assets, yet it still has to load and render transparent. Tests should pin down which layers land in each part, that the scene's op matches the background's, and that animated layers stay in the scene.